When a libtarvi call that talks to the daemon fails, the caller only gets -1 and has no way to tell why. The tarvi command line prints "is tarvid running?" for every failure, even when the daemon was running and simply refused the request. Callers need to be able to tell apart a daemon that is not running, a dead socket, a permission problem, a timeout, a garbled reply, a real refusal and arguments rejected locally. The return values should stay as they are. The header should document how to tell these cases apart, and the CLI should print an accurate message for each.

Today every daemon-facing call in the library has a failure result of -1 or a negative code, and that is all it reports. The header comment for request_for_tarvi lumps "daemon not running, texts that do not fit, I/O failure, malformed or negative reply" under one -1. The tree calls behave the same way. In the CLI, failed() can only print "(is tarvid running?)", and sc_failed() can only hedge with "refused (see the daemon's log), or tarvid is not running". That hedge is wrong half the time, and it sends users in the wrong direction.

I can't change the result values without breaking every caller, so I'll put the reason in errno and leave the results documented exactly as they are. errno suits this well. connect() already sets ENOENT when the socket path does not exist, ECONNREFUSED when nobody is listening, and EACCES when permissions block access. A receive timeout probably surfaces as EAGAIN, so I'll turn that into ETIMEDOUT, which only arises when libtarvi_rw_block is cleared. The library adds three meanings of its own. EINVAL covers arguments refused before anything is sent. EPROTO covers a connection closed without a decodable reply. The third is for a reply that carries a failure. There is no standard errno for "the peer said no", so I'll reuse EREMOTEIO under the public name TARVI_EREFUSED so that callers never have to spell the Linux code. Because the four "not reached" codes are standard ones, a TARVI_DAEMON_UNREACHABLE(e) macro will save every caller from listing them. That means the header has to include errno.h.

There are a few edge cases. A negative status from request_for_tarvi still leaves the reply in `request` so callers can read it, and I'll say so. tarvi_check_username returns -1 both for an unknown name and for a failed exchange. To separate them, I'll set ESRCH for "no such account". property_get is different because it always returns a length, falling back to the default. I'll have it leave errno at 0 when the daemon answered, whether or not it had a value, and set the failure reason otherwise, so callers can tell a real default from a fallback. A call that succeeds may still clobber errno, and the header must warn about that.

Inside the library, I'll add a small libtarvi_fail(err) helper in the private header that sets errno and returns -1. I'll also make the tree module's fits() and sc_exchange() set EINVAL when they refuse. The sc_reply_result family of decoders needs to set EPROTO when there is nothing to decode and TARVI_EREFUSED otherwise, and its comment has to say so. The other exchange-based calls probably need the same review.

In the CLI, failed() should switch on errno and name the socket path, which comes from tarvi_path(TARVI_SOCKET_PATH). For a call that answers -1 both for a missing node and for an unreachable daemon, the probing node_state call can overwrite errno, so sc_missing_or_failed has to save errno before the probe and restore it afterwards. cmd_sc_set can then stop early when the probe itself showed the daemon was unreachable.

The test should replace the old "no daemon" test and walk through each state against a real socket. With nothing at the path, the exchange gives ENOENT. With a socket that is bound but not listening, it gives ECONNREFUSED. Once it listens, a peer thread should first close without replying, which gives EPROTO. Next it should answer with status -1, which gives TARVI_EREFUSED, and then with status 0, which gives success. The scratch root should be deeper than a socket address can hold, so the test also exercises path binding. As before, the test should assert that no file descriptor leaks.